Scenarios misjudge the pipeline once a pause action ends. After an accurate seek in PAUSED, positions keep being compared against the seek's start even after playback resumes, so correct runs get flagged. The scenario's recorded target state also drifts from the pipeline's real state: it is only updated when resuming fails, and not when an error forces the pipeline to NULL. A failing pipeline that posts several errors or end-of-stream messages ends the scenario more than once. The "actions were not executed" report should also say how long the pipeline had been playing.

Today `_pause_action_restore_playing` prints "Back to playing" and sets the pipeline to PLAYING, but it assigns `target_state = GST_STATE_PLAYING` only inside the failure branch. That is backwards. When resuming succeeds, the scenario still believes the target is PAUSED. `seeked_in_pause` is never cleared either, so the accurate-seek position check keeps expecting the position to sit at `segment_start` while the pipeline is actually playing. The fix is to record the new target and clear `seeked_in_pause` before calling `gst_element_set_state`, the same way action-driven state changes are tracked. The failure report then stands alone. I also plan to make the position check itself require `target_state == GST_STATE_PAUSED`, so the two guards back each other up.

`_handle_error` has the same kind of drift. When an error arrives while `changing_state` is set, it forces the pipeline to NULL but leaves `target_state` and `seeked_in_pause` untouched. I will set the target to NULL and clear the seek flag there too. Then anything that later compares an old/new state pair against `target_state`, such as `_handle_state_changed` scheduling actions, works from what was really requested.

`_end_scenario` can be reached repeatedly, because a broken pipeline often posts several errors and then EOS. Under `eos_handling_lock`, I will read `has_stopped` under `priv->lock` and return early, logging the message at debug level, once the scenario has stopped. I must release `eos_handling_lock` on that path. An alternative is filtering duplicates in each message handler, but a single guard at the entry point covers every caller.

For the end-of-stream report, the stop action needs to know how long the pipeline had been playing. `_handle_state_changed` will record `playing_since_us` from the monotonic clock the first time `new_state` is PLAYING, and will not overwrite it on later PAUSED→PLAYING transitions. `latency` checking stays in the same branch.

Tests should cover several cases. After a pause action that follows an accurate seek, playback must resume with no position complaint. Several errors in a row must end the scenario exactly once. The not-executed report must mention the playing duration only when untimed actions are left behind after EOS.